ASCII case and digit helpers are duplicated across the code: several files each carry their own upper-casing, lower-casing, case-blind comparison, prefix and digit checks, all written slightly differently. We want one shared definition that every part uses, so behaviour stays consistent and fixes land once.

This header declares UpperCase, LowerCase and EqualsUpperCase next to Trim and TrimmedStartsWith. Those three are ASCII-only by design, so that names in files compare the same whatever the locale. Other places repeat the same logic. The text-lines header has StartsWithNoCase and IsDigits. The number readers define IsDigit and HexDigit. The subtitle lookup has its own Lower and SameText, and the driver lower-cases the player name by hand. One file still calls std::isdigit. I am moving these into a single base ASCII header and deleting the copies here.

I am not keeping thin wrappers in this header. Instead it includes the new header, so existing callers of UpperCase and EqualsUpperCase still compile without edits. The semantics must not drift: only a–z and A–Z are mapped, other bytes pass through unchanged, and EqualsUpperCase fails when the lengths differ. Tests should pin exactly that. They should also check that non-ASCII bytes are left alone and that IsDigits rejects empty text. Callers of the removed helpers elsewhere still need a look.